When I save a project, a device file or an instruction sequence and type a bare name such as "site", the file is written as "site" with no extension. The open dialogs only list files with their kind's extension (.pro, .dev, .seq), so I can't find what I just saved when I try to open it again. A name I type without an extension should get the right extension for its kind. A name that already has its own extension should be kept as typed. The project's later saves should go to the same, extended file.

Right now every save path asks FilePrompt::saveFileName for a path and uses whatever comes back. This covers the project save button, "save as" in the project menu, the tree's SaveDeviceFileAction and saveSequence for the instruction sequence. The dialogs get a filter string, but a name typed without an extension is passed through unchanged. The file then lands without .pro, .dev or .seq, and the open dialogs filter it out.

The fix belongs in the prompt, not scattered across the callers. I'll give saveFileName a default extension argument. Each caller passes its loader's Extension constant: ProjectFileLoader, DeviceFileLoader and InstructSEQFileLoader. Parsing the extension out of the filter text would be fragile, especially since the sequence filter is a translated string. The prompt should add the extension only when the chosen name has none, so "plan.json" stays "plan.json". Because the returned path is already complete, projectPath stores the full name. The next plain save then writes the same file instead of asking again or dropping the suffix. The sequence path is also stored back through sequencePath, so it probably benefits the same way. How the prompt decides what counts as "has an extension" still needs a careful look, for example with dotted directory names.

In the tests the prompt answers are scripted, so whatever the bus returns as the answer must also go through the extension step. Otherwise the test would bypass the logic. I'll check that the test double still applies the default extension.

The test is data-driven over five rows: project save, save-as, a project name with the user's own .json extension, a device file and a sequence. For each row it checks that exactly one prompt came up and that the extended file exists. When the answer differs from the written name, it checks that no bare file was left behind. It also checks that exactly one message was shown. For the project rows it then deletes the written file and saves again without a prompt. The file must reappear under the same extended name, and no bare-named file may appear.